A session token still works after its account is barred. Tokens already die when an account is deleted. An account whose authorisation is withdrawn should lose access in the same way, so that requests such as /moncompte made with its existing token are rejected with 401.

The current test only checks that deleting an account kills its token: it logs in as the demo account, marks it deleted with setAccountDeleted, and expects 401 from /moncompte. Barring an account is a separate state, set with setAccountAuthorised(email, false). The token check probably rejects deleted accounts but never looks at the authorised flag, so a barred user's token keeps working until it expires. The server-side token validation probably needs to reject unauthorised accounts wherever it already rejects deleted ones. That code still needs a look.

I am widening the existing test rather than adding a new one, because the two cases are the same rule. I log in two different accounts, amina on demoEmail and lina on secondEmail. I delete one and bar the other, then expect 401 for each token. Using separate accounts keeps the two conditions from masking each other: the barred token must fail on its own, not because its account was also deleted. I rename the test to cover both cases.